Some file-local constants still use bare PascalCase names. In this file that is the READ DATA command byte and the MT/MFM/SK mask, so they read like types or functions. They should follow the project's k-prefixed constant naming, as in the sibling floppy files, so names stay consistent and easier to scan.

The read path builds the FDC command byte from two anonymous-namespace constants. One is the READ DATA opcode, 0x06. The other is the 0xE0 mask that keeps the MT, MFM and SK bits from the caller's first parameter byte. Their names, ReadDataCommand and CommandModeBits, look like type or function names next to calls such as NewCommand and HeadUnit. The sibling files covering the simulated port and the Opus reader are getting the same k-prefix rename at the same time, so this one should match.

This is only a rename, so values and behaviour stay the same. Both constants sit in an anonymous namespace, so only this file can refer to them. The one use is the cmd[0] expression in the read routine, and updating it is the whole job. I'll grep for the old names to make sure nothing else in the file uses them. No new test is needed. The existing read tests against the simulated port should still pass and still see the same command bytes.